Tests that replace the server forms' external command hook or action list must reset them by hand in TearDown, and they forget or clobber what was there before. I want scoped guards that install a hook or a fresh action list and restore the previous one automatically, so guards nest.

Right now the only way to change the external command hook is `set_external_command_hook`, which overwrites it. The server forms' action list is a function-local static that a script run replaces. Tests set the hook in their bodies, and fixtures undo both in TearDown with `set_external_command_hook({})` and `free_actions(server_form_actions())`. That loses whatever value was there before, and it depends on every test remembering the cleanup. The fixtures are to hold other guards as members, such as `ScopedFormCompiler` and `ScopedMessageBoxHook`, so I want the same RAII shape here. Cleanup then happens in reverse member order, and nested guards restore correctly.

For the hook, I use `std::exchange` on `externalHook()` in the constructor to save the old value and install the new one, and I move the saved value back in the destructor. For actions, the constructor swaps in an empty `action_list`. The destructor has to free the list that is current at that point, which probably came from a script run during the guard's lifetime, and then restore the saved one. I delete copying so the saved state can't be restored twice. Tests should check that a nested guard restores the outer hook, and that the actions a run creates get freed while the earlier list comes back.